The blog list decodes pictures in two unrelated ways. Downloaded icons and pictures go to a general worker pool that the list's own decoding does not manage, while cached copies go through the list's decoder, one request per row. When several rows show the same cached icon or picture, each row asks separately, which wastes decodes and may leave some rows unanswered. All of the list's picture decoding should run through its own decoder: one decode per copy, every row that shows the copy updated, and downloads handled the same way.

Today `pictureFinished` copies the response body and calls `WorkerPool::shared().postTaskAndReply`. It is tied to the controller through `sharedAs<BlogListViewController>()`, runs the static `feedPicture` (which decodes with `decodeOutsidePicture` under `kOutsideIconPixels` or `kOutsidePicturePixels` and centre-crops icons), then calls `pictureDecoded` on the main thread. The cached path already uses the list's `diskDecodes_` through `askCached`. So the list has two decode routes, and only one of them belongs to an object the screen owns. Other screens are moving off the worker pool onto the same kind of decode group, and I want this list to match them.

The cached path has its own problem. `showCachedIcon` and `showCachedPicture` each send one `askCached` per row, and the lambda captures that row's index `i`. Several rows often show the same user icon, and sometimes the same picture. The result is repeated asks for one copy. If the decoder folds asks on the same key into one, which seems likely, only one row's callback may ever run. In either case the fix is the same: keep track of which rows are waiting on a copy, send only the first ask, and hand the single answer to every waiting row.

For that I am adding a `cachedAskers_` map from a name to a vector of row indices, plus a helper `waitForCopy(name, i)`. It adds the row if it is missing and returns true only when the entry is new. The caller asks the decoder only in that case. The callback extracts the map entry and calls `cachedIconDecoded` or `cachedPictureDecoded` for every row it held. Extracting, rather than finding and later erasing, means a later request for the same copy starts a new ask instead of waiting on an answer that has already been delivered. Icon names get an `icon:` prefix, so an icon and a picture with the same md5 key do not share a waiting list. That matters because they decode under different pixel budgets and the icon is centre-cropped. The find check stops a row that is laid out twice from being called back twice.

For downloads I am replacing the worker-pool call with `diskDecodes_.ask`, using `PictureSource::fromBytes(body, url)` and a `PictureWish`. The wish carries the same budgets as before. Icons also get the centre crop as their shape, named "icon". The ask is named per row and kind (`reply-icon:` or `reply:` plus the index), so an icon reply and a picture reply for the same row do not replace each other. Whether rows sharing an address really share the decode depends on how the decode group matches sources, and that needs a look. Once this is done, `feedPicture` and the `WorkerPool.h` include have no users and can go. The header still declares `feedPicture`, and it needs to drop that declaration and gain `cachedAskers_` and `waitForCopy`.

Some edge cases. A null decode result still reaches `cachedIconDecoded` and `cachedPictureDecoded` for every waiting row, as it did for a single row before, so their existing fallbacks should still apply. The reply callbacks now capture `this` instead of going through the shared reference. That is sound only if `diskDecodes_` drops pending answers when the controller is destroyed. I should confirm that, or cancel it in the destructor the way the rich picture screen does.

Tests should cover the following. Two rows asking for the same cached icon produce one decode, and both rows get it. A row asking twice before the answer is called back once. A new ask after an answer triggers a fresh decode. An icon and a picture with the same key are decoded and delivered separately. A downloaded icon still arrives cropped at the right row, with the icon flag preserved.